When the disk is nearly full, saving the settings can destroy them. The save writes a new settings file and puts it in place of the old one even when the new file could not be written completely. What is left is an empty or truncated file, and nothing reports the failure. Users then lose their settings on the next start.

A save that cannot write the whole file should leave the previous file exactly as it was. It should not claim success. Values changed during this run should still be readable until the program exits.

Today every save path in QtProfileStore calls settings_->sync() directly. That covers the destructor, EndBatch, Written and Flush. Flush then reports success only from settings_->status(). QSettings saves by writing a temporary file and renaming it over the old one. A short write, such as one caused by a full disk, still ends in the rename, and status() still says NoError. So the old file is replaced by an empty or cut one and Flush returns true. Checking status() is therefore not enough. I have to inspect the result on disk and keep a way back to the old contents.

My plan is to route all four paths through a single Save method. Before syncing, it hard-links the current file to a name with ".previous" appended; a link needs no disk room, which matters exactly when the disk is full. After syncing, it compares inode numbers. If the number did not change, nothing was rewritten. Otherwise it reads the new file and checks that it holds every key from allKeys(), one line per value, each ending in a line feed. If the file is whole, it drops the link. If not, it renames the link back over the broken file. If it is not whole, it also moves to an in-memory store so later writes do not try again and damage the file. It also logs a warning and returns false.

The edge cases are no existing file, where there is nothing to link, and a link that fails. In both the file cannot be restored, but the save must still be reported as failed. The test forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 100 and then 200 bytes. Those sizes leave room for the lock file but not for the settings. The child checks that its values are still readable in memory and that Flush returns false. The parent checks that the file text is unchanged and that no ".previous" file is left behind.